TBitmap's transparent image and TSpeedButton's glyph each hand-roll their own colour-keying loop, separate from the project's shared routine for turning a key colour transparent. I want one keying behaviour everywhere, so a transparent bitmap, a glyph and anything else keyed agree on which pixels disappear.

Today TBitmap::Image, when transparent_ is set, converts pixels_ to Format_ARGB32_Premultiplied. It then walks every scanline and zeroes each pixel whose low 24 bits match the RGB of key. The speed button does nearly the same thing against its bottom-left pixel. A shared KeyOutColor already does this, and the header says pixels that were already transparent stay transparent. I'd rather call it than keep two more copies. The catch is that it always produces plain ARGB32, while TBitmap wants the premultiplied form, probably because paint_ and the drawing path expect it. Converting the result afterwards would cost a second pass, so I'll give KeyOutColor a format parameter that defaults to ARGB32. That leaves existing callers unchanged, and the header comment will say the format is ARGB32 or its premultiplied form.

The speed button drops its loop too. It passes the cropped glyph cell and DefaultTransparentColor of the whole image, which keeps keying on the bottom-left pixel. TBitmap includes TransparentColor.h. For tests, I want to pin down a transparent TBitmap: key-coloured pixels come out fully transparent, other pixels are untouched, and the format is premultiplied. A null picture should still come back null. The glyph cell in the speed button should still drop its background.